The event buffer that the client interface hands back to callers is a raw VARIANT, and every path has to remember to clear it before it is reused and when the object goes away. Missed clears leak arrays, and some paths clear it while others do not. Ownership of that buffer, and of the local answer variants, should be released automatically on reuse and on destruction.

Right now `m_events` is a plain VARIANT. `GetEvents`, `GetEventCodes` and the epoc readers call `VariantClear` by hand before handing `&m_events` to the engine. `QryEpocAt` has to pair `VariantInit` with `VariantClear` on its local. I am turning the member into an owning wrapper. It has `reset()`, `out()` for out-parameters, and `*` and `->` for reaching the held VARIANT. For this reason `out()` has to clear any previous contents, because some call sites will drop their explicit clear.

In this file `_GetWaves` passes `m_events` to `cache.SaveToReadV`, and both it and `SaveToWaveCache` read rows through `orvo::EventRowsOf`. Those only need the underlying VARIANT, so they dereference the wrapper. I could give the wrapper an implicit conversion to VARIANT& instead, but that would hide where the owned value is touched. I also keep `SaveToReadV` taking a VARIANT& so the cache stays independent of the wrapper. Whether `SaveToReadV` releases what `m_events` held from the last batch still needs a look. The cache tests should fill a wrapper through `SaveToReadV` and `GetVariant` with no manual clear, and should check that an empty result leaves `vt` as `VT_EMPTY`.